The options sheet and the function that runs it get their message boxes, folder choosers and modal runner from process-wide globals. Tests have to install those globals for the length of a test, for example through a dialog fake that registers itself in its constructor and removes itself in its destructor. That makes the fakes fragile and order-dependent. The sheet, its pages, the run function and the take-over of options should be handed the services they use explicitly by the caller. The options sheet tests should build a test context, put their fakes into it, and pass that context in.

Today COptionsSheet is built with only a parent widget. Its pages reach message boxes and folder choosers through a global registry. RecordingFileDialogs in the test calls zapis::SetAppFileDialogs(this) when it is constructed and clears it when it is destroyed. FakeMessages and FakeModalDialogs in the support header fake_seams.h probably hook themselves in the same way. RunOptionsSheet(current, programDir, parent) calls ExecModal on the sheet and TakeOverOptions(current, values, programDir, parent) without saying which modal runner or message sink to use. So every test depends on a global slot staying set for exactly as long as it needs it.

The cause is implicit global state standing in for dependencies. The project is already moving toward a Services object. The other fixtures now hold a TestServices and pass it into ExerciseSession, CZapisEditorDoc, CZapisEditorView and CMainFrame, and FakeKeyboardLayoutService and FakeMessages become members of that context. The options sheet has to follow, or it stays the one place that still reads the globals. The sheet takes a const zapis::Services& and is told in a header comment that it does not own it. It hands services.fileDialogs() to CPageDir and services.messages() to CPageClf. RunOptionsSheet takes the services first and passes services.modalDialogs() to ExecModal and services.messages() to TakeOverOptions.

One option is to keep the globals and only make the test fakes safer. That keeps the hidden coupling, and it would be inconsistent with the view and frame fixtures, which have already switched. Passing the narrow interfaces one at a time to RunOptionsSheet would also work. But the sheet needs three of them, and the rest of the code base already hands out a single Services, so I take the whole context at the sheet and run-function level. TakeOverOptions only shows messages, so it gets just the messages interface.

In the tests, RecordingFileDialogs loses its register and unregister constructor and destructor and becomes a plain implementation. Each sheet test that uses fakes creates a zapis::testing::TestServices and calls services.Use(...) with its own FakeMessages, RecordingFileDialogs or FakeModalDialogs, then constructs COptionsSheet(services) or passes services to RunOptionsSheet. The test that checks fields from settings needs no fakes but still needs a context. The TakeOverOptions tests pass their FakeMessages object directly: messages in one test, shown in the other. The include changes from fake_seams.h to fake_services.h. Lifetime matters here. The fakes are declared before the services that reference them and before the sheet, so they outlive both. The context is held by reference and is not owned by the sheet.

Other callers of COptionsSheet, RunOptionsSheet and TakeOverOptions in the application, probably the frame's options command, have to pass their services too. The page constructors for CPageDir and CPageClf change signature, so their own tests still need a look. I also need to check whether CPageEval really uses no services. The modal_dialogs header moves to the platform folder, so I need to check its other includes.

The tests should pin down three things. Refused fields show the expected message through the messages placed in the context and keep their page. The folder buttons ask the recording dialogs with the right caption. RunOptionsSheet returns nothing when the modal fake cancels, and when it accepts, the fake records "COptionsSheet" as the dialog it was asked about and the outcome carries the chosen error unit. TakeOverOptions should still leave the working directory alone and report which directories changed.